Mirrored blits that are cut by the left or right edge of the destination show the wrong part of the source. A mirrored row cut on the left should lose the source's right end, and a row cut on the right should lose its left end. Today the visible pixels seem to come from the other end. Rotated blits also look off: a turned image should cover exactly the pixels where its source pixel centres land, including its last column and row. The tests must pin both behaviours down, for 16- and 32-bit surfaces and for normal and additive modes.

The reference model in BlitsMatchFormulas clips a placement in the usual way. When x is negative it advances r.mX by the overhang, shrinks the width and sets x to 0. It then clamps the width to the surface. It does this whether or not the blit is mirrored, and if the loops pass this test, the loops probably clip the same way. For a mirrored row that is wrong. The mirror writes each row from its right end, so the destination's leftmost pixels show the source's rightmost columns. If the left edge cuts the row, the columns that fall off are the rightmost ones in the source. Moving r.mX cuts off the leftmost ones, so the screen shows the wrong end of the image. A cut on the right is the reverse: the mirrored row loses the left end of its source, so r.mX has to move by the overhang there.

I am fixing the model so it no longer confirms the bug. For a mirrored blit cut on the left, only the width shrinks and r.mX stays. For a mirrored blit cut on the right, r.mX moves forward by x + r.mWidth - got.w before the width is clamped. I am not flipping the source rect around afterwards, because that hides the two cases behind one step. Writing out each cut shows which end of the source each edge removes.

The model and the loops could still agree with each other and both be wrong, so I also want a hand-written test. I will use three opaque columns, red, green and blue, that read blue, green, red when mirrored. I draw them at x = -1, -2, 2 and 1 onto a 4-pixel row and list the source column expected at each destination pixel, with -1 for untouched. This runs for both NormalBltMirror and AdditiveBltMirror, on 565 and on the default 32-bit format. I call FreeDisplayFormatData between depths so the cached native data does not carry over. Cutting by two on the left leaves only red at pixel 0, which checks that the width reaches 1 correctly. The DDImage test for the same edges probably needs the fix in the DDImage blit path as well. That path still needs a look.

For rotation, RotatedAndStretched expected pixel (5, 2) to be empty. That probably means the last column of the 4 x 4 image was dropped. The rule I want is whole-pixel coverage. The image fills its 4 x 4 square, so (5, 5) is drawn, and (6, 2), (2, 6) and (1, 2) stay empty. The weight stays 254 for an exact sample, which explains why the colour is not fully opaque.

Quarter turns allow an exact check for every pixel. I use a 5 x 3 image, not square, with every pixel a different colour, turned about (2, 1) by pi/2, pi and 3pi/2. Each source pixel centre maps to a destination pixel through floor of half the doubled offset, which keeps the arithmetic in integers. The expected colour is 254/256 of the source plus 2/256 of a non-black background, quantised per channel for 565. Every one of the 400 pixels is compared, so a drawn pixel out of place or a gap fails.

At pi/6 and pi/4 exact values cannot be checked, so I use a ramp. Red is 50 times the column and green is 50 times the row, so a drawn pixel's colour tells where it sampled. I take sample points from the turn about pixel centres and compare within 3. I add points just outside 0 to 4 on either side, which must keep the background, to pin the edges.